When a CD track is added to the job list, the user cannot tell where its album, artist and track names came from. The names may now come from more than one lookup source. The row should show that origin on hover, so users can judge how far to trust the names.

Today AddCdTrack fills the row's cells from the grabber's CddbAlbum, CddbArtist and CddbGenre. It appends the row and scrolls to it in one call, and keeps nothing about where the names came from. The grabber now fills names from CDDB first and, failing that, from other sources such as MusicBrainz. It exposes NamesFrom(), so the row can report its source. I keep the QTreeWidgetItem that appendRow returns and turn NamesFrom() into a display name with NamesSourceName. I attach it through m_list.setNote at indexOfTopLevelItem(row), prefixed with "曲名来自 ", then scroll to the row as before.

When no source found names, the display name is probably empty. In that case no note should be set, so an empty string gets no tooltip. I still need to check that NamesSourceName exists and is reachable here, and that setNote takes a top-level row index. A test should check that the tooltip shows a CDDB-named track's source and that a track with no names gets no note.